When a pass shifts many pictures that share one date pair, finding the earlier journaled shift for each picture is slow. Every lookup queries the journal again for the same candidate shift rows and again for the renames of their pictures. It also scans a pass's marks newest-first for every change it asks about. On large libraries this cost grows with pictures × candidates × marks. I want the results to stay exactly the same, including which mark wins where marks overlap, but each journaled shift and its renames should be read only once per pass and each state lookup should be quick.

FindEarlierShift takes the ids whose pair key matches, newest first. For each id it runs the shiftWriting statement, binding the id, pair, hours, offset and size, so the SQL filters the row. For each candidate that survives it runs renamesOfPicture again and asks StateOf for the shift and for each rename until one is done. StateOf caches the marks of a pass in m_marksOf, but only as a vector of MarkRange. A lookup walks that vector backwards until a range covers the change, so the latest mark wins. When many pictures in one pass share a date pair, the same candidate rows and rename lists are fetched over and over, and every state query is linear in the number of marks.

The filter parameters make the query row depend on the caller, which stops it from being cached. So I'll have shiftWriting select by c.id and c.kind = 1 only, and return bytes_after, hours, offset and size as columns. The comparison with pair, hours, offset and size moves into C++. A cached row then serves every picture, and a new ShiftRecordOf caches it in an unordered_map keyed by change id. An id can come back with no row if it was pruned after its pair was read, so the map holds an optional and a missing row is remembered as nullopt. The renames of a record load lazily into an optional vector on the record, because only candidates that pass the file-system and state checks need them. Both caches live for one pass, and BeginPass has to clear m_shiftRecords as it already clears m_marksOf. The records sit in a node-based map, so pointers to them stay valid while more records are added during the candidate loop. That lets endedAt become a pointer into the cached path or rename string, with no copy.

For the marks I considered sorting the vector and binary-searching it. Overlapping ranges where the later one wins make that wrong. Instead I'll fold the marks, in the order they were made, into a ChangeStates object backed by a std::map from first to a pair of last and state. The ranges in it never overlap. Mark trims a range that starts before the new one and reaches into it, and keeps its tail past last if it extends that far. It erases ranges that start inside the new one, reinserting any part beyond last, then inserts the new range. StateOf uses upper_bound, steps back one, and checks that the range reaches the change, returning Planned otherwise. This relies on marksOfPass returning rows in creation order; the comment says so, but that statement's ORDER BY still needs a look.

Edge cases in Mark need care. A new range strictly inside an old one must split the old range into a head and a tail. When the new range starts exactly where an old one starts, lower_bound lands on the old one and the erase loop handles it. When first is at the lowest possible id, first - 1 could underflow. It is only reached when a range begins before first, so that should be fine. Keeping the newest-first candidate order and the "inode names it, else newest" choice unchanged keeps the results the same.

The header declares ChangeStates publicly so it can be tested directly. The type of m_marksOf changes, and ShiftRecord is added along with the two helper declarations.

A test should check ChangeStates against the old linear rule with randomised overlapping marks. It needs a fixed seed, many rounds, small id ranges so overlaps and splits are frequent, and every id queried, including ones outside all marks, which must read Planned. The existing FindEarlierShift tests should keep passing unchanged.